The horizontal track bar is meant to emit changed() only when the user moves it, never when the program sets its position. That breaks when the program sets the bar from inside a handler of one of the bar's own signals while a user move is in progress. A sliderMoved or actionTriggered handler that calls setValue() on the bar, for example, can have its program set reported as a user change. Calling setValue() on the bar should behave like setPosition(): silent in every context. Real keyboard, mouse and wheel moves should still be reported.

Today the bar learns that a move is the user's from actionTriggered. onAction sets m_userMove when sliderPosition() differs from value(), and onValueChanged, if the flag is set, clears it and then emits changed(). setPosition clears the flag before it sets the value. The weak point is the window between the action and the value change. While the flag is true, any handler that runs inside it, such as one on sliderMoved or on actionTriggered connected after ours, can call the inherited setValue. That program change reaches onValueChanged with the flag still set and goes out as changed(). setValue is not ours to intercept, so only setPosition is guarded, and only when the program remembers to use it.

I would rather bound the user's moves by the code that actually handles input than guess from the position. I will keep two depth counters, m_userInput and m_programSet, each raised for the life of a small RAII guard. The mouse press, move and release handlers, a new wheelEvent override and keyPressEvent raise the user one around the call into QSlider. setPosition raises the program one. A value change counts as the user's only when the user depth is positive and the program depth is zero. Counters rather than a bool mean nested regions unwind correctly. The actionTriggered connection and onAction then go away. I will also shadow setValue so it routes through setPosition, and the header comment will say that both setters stay silent even from the bar's own signal handlers. The constructor then needs to call QSlider::setValue(0) explicitly.

There are some edge cases. mouseDown is emitted before the user region opens. On release the region closes before mouseUp is emitted, so a mouseUp handler that sets the bar counts as a program set. Since setValue is not virtual, a call through a QSlider or QAbstractSlider pointer during user input would still be counted as the user's. I can only reduce that case, not close it. A change outside both regions, for instance clamping from setRange, emits nothing, which matches the old behaviour.

A test should pin down several things. A key press, a wheel step and a mouse drag each emit changed() with the new value. setPosition and setValue called from handlers of changed(), sliderMoved, actionTriggered and valueChanged during a user move emit nothing further. Plain program calls outside input emit nothing. It should also check that the swapped Up/Down and Page key mapping still reports its moves.